Several headers in the gl3d scene code have lines that run well past the column limit the rest of the project follows. Examples include one-line enum declarations such as TMeshAutoCentering, long override signatures like IntersectRay and BuildSilhouette, and inline one-liners such as NewInstance and PrepareVectorFile. They are awkward to read in side-by-side views and stand out against the surrounding code. The mesh header and its sibling scene-object headers should be rewrapped to the narrower width. Behaviour, declarations and the public API must stay exactly as they are, so the work is purely cosmetic.

Right now the mesh header packs several declarations onto single long lines. These include the TMeshAutoCentering enum with its four bit values and the IntersectRay override with its two defaulted out-pointers. The same goes for the BuildSilhouette override taking TGLSilhouetteParameters, the inline PrepareVectorFile body that calls SetNormalsOrientation, and TGLFreeForm's NewInstance. These exceed the narrower limit I want to hold to. The cause is that these headers were probably formatted at a wider setting, and nothing in the declarations themselves needs to change.

I want the result to match what a formatter at the narrower width would produce. Enums that don't fit get one enumerator per line with a trailing-less last item. Long parameter lists break after a parameter and align under the opening parenthesis. Where even that doesn't fit, as with BuildSilhouette, the line breaks after the opening parenthesis with a four-space continuation. One-line inline bodies that don't fit become three-line bodies. I won't hand-tune each spot differently, because consistency with the sibling headers matters more. That rules out, for example, keeping short one-liners on one line by shortening parameter names. The sibling headers for the primitives, quadrics and the base scene code get the same treatment at the same time so the style stays uniform. Short enums that already fit, like TGLVisibilityCulling, stay on one line.

The edge cases are semantic. Default arguments such as hitPoint = nullptr must survive the rewrap. Every override keyword has to stay in place, and the enum values and their std::uint8_t underlying type must be unchanged, since these are used as bit flags. There is no behaviour to test. The check is that the project still builds cleanly with no new warnings, and that running the formatter again produces no further changes, so the width stays pinned.